When an output device is removed from the simulated audio system, aggregate devices whose master is that device keep answering reads and keep receiving IO cycles. This holds even after a device with the same UID comes back. A real system stops such aggregates. The simulation should do the same, so that tests can show tap capture noticing a dead chain and rebuilding it.

Today removeOutputDevice erases the device from devices_ and leaves aggregates_ untouched. An Aggregate stores just its uid and a masterUID. formatSourceLocked resolves that UID on every read, and the cycle loops check only proc.started. As a result, an aggregate whose master disappeared looks alive again as soon as any device with the same UID is added. I can't fix this by re-resolving the UID, because matching by UID is exactly what hides the problem. The aggregate needs a sticky orphaned flag. removeOutputDevice sets it for every aggregate whose masterUID matches the removed device's uid, before erasing the device. Re-adding a device never clears it.

Reads go through formatSourceLocked, which should return nullptr for an orphaned aggregate. For cycles I want a single deliversLocked helper that means "started and not on an orphaned aggregate". Both renderNextCycle's anyStarted check and postCycle should use it, so they can't drift apart. Procs on plain devices are unaffected.

TapCapture's rebuild check currently returns early whenever the UID is unchanged. It also needs to confirm that the aggregate still answers deviceUID. A test should remove the default device, re-add it under the same UID, and expect a rebuild and delivered cycles afterward.